Tests that need a scratch folder as the current directory handle this by hand. Each one saves the current path, switches into a CartellaTemporanea, and switches back in TearDown. That work is repeated and easy to get wrong, and a failure can leave later tests in the wrong folder. Tests should get this behaviour, with the previous directory restored, from one shared helper.

Today TabInAWindowsConsole keeps a CartellaTemporanea and an fs::path. In SetUp it records fs::current_path() and changes into the folder. In TearDown it changes back with the throwing overload. Any other test wanting the same setup would copy these steps. A small RAII class in the tempdir header fixes this. It owns a CartellaTemporanea and the previous path, changes directory in its constructor, and restores in its destructor. I'll delete copying, since two owners restoring the same path makes no sense.

Member order matters. cartella_ must be constructed before the constructor body calls current_path on its path. Like every member, it is destroyed after the destructor body has already left the folder, so deleting the folder doesn't happen while we are inside it. The destructor uses the error_code overload so it cannot throw during unwinding. The fixture then holds a CartellaCorrente member, which is built before SetUp, so SetUp's file creation lands in the scratch folder. A test should check that both files appear there and that the old directory is current afterwards.